Every control currently describes its properties twice: once as a table of names and types, and again as a chain of name comparisons that applies each value. The two can drift apart, so a name may be accepted with a type but do nothing, or be applied under a different rule than it was typed with. Font handling is also repeated in every text control. I want each property's name, type and effect stated in one place per control, with one clear order: the control's own properties, then font properties for text controls, then the properties common to all controls. Existing property lists must keep behaving the same.

Right now RectControl::SetProperties hands ReadPropertyList two callbacks, one to propertyType and one to applyProperty, and every subclass overrides both. In PushButton, Label and PopupMenu, propertyType looks the name up in a local TypeTable, then TextStyle::typeOf, then RectControl::propertyType. applyProperty is a separate if-chain that first tries d->style.apply, then compares the control's own names, then falls back to RectControl::applyProperty. Nothing ties the two together, so adding a property means touching two functions in step.

Those two functions also disagree on order. Typing checks the control's own table before the font names, but applying tries the style before the control's own names. If a name ever appeared in both places, its type would come from one source and its effect from the other. Some names, such as DataField, DataSource, ButtonStyle and Transparent, have a type but no branch in applyProperty and fall through to the base. I would rather have that "accept and keep, no visible effect" spelled out deliberately than left implicit.

My plan is to replace the two virtuals with a single property(name) that returns a bound record holding the type and the action together. A second virtual, textStyle(), hands back the control's font records, or nil if it has none. Each control keeps a static constexpr array of rows: name, type, and either a member setter wrapped with Through<&Class::SetX>, a small lambda, or kStoredWithoutEffect. BindRow finds the row for a name. SetProperties then resolves every name in one fixed order: own rows, then textStyle()->property, then the common rows, which move into SetProperties itself.

I considered keeping both virtuals and adding a shared helper, or building a runtime map of std::function. The first still leaves two lists to keep in sync. The second allocates and hides the tables behind construction code. Constant arrays keep each table readable at a glance. In the header I only forward-declare BoundProperty and TextStyle, so the private propertytypes.h header stays private. One control has no properties of its own, so it simply drops both overrides and relies on the base property(), which probably returns nothing.

Several edge cases need care. Properties can arrive before the widget exists, so the Label lambdas for Selectable and Multiline must keep their null checks on widget(). In the common rows, InitialParent only reparents, and HelpTag only sets a tooltip, once d->widget exists. Name must keep the rule that a registered name is never overwritten. TabStop still calls applyFocus. Each text control now just returns &d->style. I still need to confirm that the style's own property binding calls ApplyTextStyle on the widget the way the old chains did. The remaining subclasses, TextField and the others, need the same conversion, and ApplyPropertyList needs a look to check that unknown names and type mismatches are reported as ReadPropertyList reported them. I am also updating the TextField comment to state that a paste into a masked field drops blanks first. The code that does this needs checking against that wording.

Tests should cover several things. Each own, font and common name should reach its setter with the right type. A font name should be refused on a control with no text style. An unknown name should be reported with the class name as before. Name should not replace a registered name. Properties set before widget creation should take effect once the widget is built. Stored-only names should be accepted without error. Finally, a masked TextField should drop spaces, tabs and line ends from pasted text.